Summary and project dates can disagree with the placement they are meant to summarise.

A milestone with a fractional duration such as half a day is placed as a 0-day milestone. The summary roll-up, however, treats it as a task with duration, so the summary's end date and work-day count depend on that fraction.

A summary nested inside another summary may not be rolled up afresh after a recalculation. It can be left with stale dates after the project start moves and then moves back.

When the project start (or, for a backward plan, the end) falls on a non-work day, the project's early and late span fields should show the work day the calculation actually started from. Only StartDate (EndDate for backward plans) should keep the entered date.

The goal is one consistent answer after every calculation.

Today the summary cost-day count and the planned-date roll-up decide whether a child has duration with `CostDays > 0`. Placement uses a different rule: it treats a task as a milestone when it has no whole days. So a 0.5-day task placed as a milestone still counts as a working task in the summary. Its end is folded in as is rather than one day earlier, and the summary's span and CostDays come out different from the 0-day case. The fix is to test whole days in both places (`HasWholeDays`) and in `GetCumulateDays`, so that placement and roll-up agree on what a milestone is.

For nesting, `WriteBack` queues only the direct parent of a changed task. It relies on the setters to carry any change further up. I suspect an outer summary can miss an update that way, depending on which setters fire and in what order. A plan moved a week and back is a simple history that could expose this. Rather than reason about every setter path, I will walk from each changed task up to the project and queue every summary on the way. I stop at the first summary already queued, because everything above it is then queued too. Each summary is then rolled up once, deepest first. The `Calculated` scratch mark already serves as the "queued" flag. Reaching the project still sets `rootTouched`.

For the project span, `PlaceAll` moves the start (backward: the end) forward or back to a work day before running the passes. Afterwards, the project's own StartDate (EndDate backward) is put back to what the user entered. The early and late span fields should instead hold the moved date. I will record the moved date in the run (`placedFrom`) so the root's ASAP/ALAP fields can take it, while only StartDate or EndDate is restored.

Splitting the roll-up functions into a part that computes a value and a part that sets it probably lets the write-back compare before assigning. That matters for the modified flags, which an existing test already checks stay clear on an unchanged recalculation.

The tests need summaries, so the `Plan` helper gets an optional parent for `Task` and a `Summary` helper that inserts a `ttAbstractTask` under the project or under another summary.

I want these tests pinned down:
- **Milestone fraction:** with A (3 days) and M as MSO on Mar 10 under one group, the group runs Mar 3 to Mar 9 with 5 cost days for both 0 and 0.5. Scoped traces keep the two runs apart.
- **Nested summaries:** inner and outer both show Mar 3, Mar 5, 3 days and matching ASAP fields after the first calculation. They show the same after moving the start to Mar 10, recalculating, moving it back and recalculating again.
- **Forward project span:** starting on Saturday Apr 5, StartDate stays Apr 5 while ASAP and ALAP start are two days later.
- **Backward project span:** ending on Sunday Mar 30, EndDate stays Mar 30 while ALAP and ASAP end are two days earlier.